Today every unknown-property hint ("did you mean .name?") is remembered in the validator's bounded search memo, keyed by label or type and the written key. When a query reads many keys that no label has, each only once, those entries crowd the memo. That costs more than searching a label's few keys again would. Keys on labels or types with small key sets should stop filling the memo. Hints must stay identical on every read, and a tie must still go to the key first in byte order.

Right now closest_name builds a SearchKey from among, owner and the written name. It checks searched_ first and records every result there, including lookups among a label's or a relationship type's properties. searched_ is a KeyedList capped at Scope::kListedMax. A query that reads many distinct misspelled or absent keys therefore spends memo slots on searches that would be cheap to redo whenever the label or type has only a handful of keys.

I mean to skip the memo for Among::label_properties and Among::type_properties when the owner's key set is small. I'll look up the set through node_entry for a label and through rel_entry(owner)->properties for a type, and compare its size against a new constant, kKeysSearchedAgain, set to 16. At or below that size I call closest_match directly on schema.node_properties or schema.rel_properties, using the bare owner name with backticks stripped. For anything larger, and for the other Among kinds, the memo stays in use. The bare name has to be computed before this early return. A type with no entry yields no keys, so it falls through to the memoised path as it does today. I prefer this to enlarging or evicting the memo, because a small set's search is cheap and deterministic.

The test needs one label below the threshold and one above it. I'll use Few with only "name" and Many with "name" plus 20 more keys, and a relationship MANY_KEYS carrying Many's keys. Repeated reads of a.nmae and b.nmae must give the same hint each time on both paths. A near-tie like key1O should resolve to key1, the key first in byte order, and a key with no close match should get no hint.